The test helpers that launch the nginx, tinyproxy and microsocks servers each carry their own copy of the same start-up loop. Each copy makes a few attempts with freshly picked ports, because another process can grab a port before the server binds it. Today the three copies have to be kept in step by hand, and only the nginx one explains why the retry exists. I want a single shared retry behaviour with one explanation. The number of attempts and what each helper's start does should stay exactly as they are.

Right now the nginx helper's start, TinyProxy::start and MicroSocks::start each loop up to three times. Each pass calls that class's startOnce with its own arguments and returns true on the first success, false if all three fail. The comment about ports being taken between picking and binding sits only above the nginx version. The loops really are copies of one another. If someone changes the attempt count, or adds logging or a delay between tries, they can easily update one and miss the others.

I'll pull the loop out into a small free function template in the helper file. It takes a callable that performs one start attempt and runs it up to three times, stopping on the first success. I'll move the comment there and make it generic, saying "the server" instead of nginx. Each start then becomes a one-line call that passes a lambda capturing by reference and forwarding to its own startOnce. I prefer a template over a std::function or a base class because the three classes share nothing else and do not all have the same startOnce signature. Capturing by reference is fine since the lambda never outlives the call.

Behaviour should not change. There are still three attempts, startOnce still owns port picking and, in the proxies, calls proc_.stop() first. The public start signatures and their defaults stay the same. The existing tests that use these servers are the check. They should pass unchanged, and there is no new test to write beyond that.